The modulation and pulse field handlers decide whether to read a value back from the instrument by checking a connection flag that the window keeps itself. That flag can disagree with the real link, for example when the device drops during a command. The handlers may then try to echo values over a dead connection, or skip echoes that should happen. Rate, depth, duty and pulse timing edits should read back from the device only when the connection is actually up at that moment, so the displayed values stay trustworthy.

Today sendRateField, sendDepthField and sendDutyField call modulationPanel->normalizeField. When it returns false and the plain member `connected` is true, they echo the value back through echoRate, echoDepth or echoDuty. sendPulseTimeField and commandPulseTiming use the same member as their gate before calling echoValue and showFieldText. The weak spot is commandPulseTiming. It echoes the Period field with no check, then tests `connected` before echoing Width. That check only makes sense if the Period round trip can change the connection state, for example by hitting a timeout and dropping the link. A cached bool is only as fresh as whatever last assigned it, so it can lag behind the transport.

My plan is to turn the check into a call, connected(), that asks for the live state each time it is used. I could instead keep the bool and update it in more places, but that multiplies the places that must stay in sync. A single query cannot go stale. Every read of the bare member in this file switches to the call, and a leftover read would probably stop compiling or would quietly mean something different. Any code elsewhere that assigns the old flag needs a look, along with the new function's definition and its header declaration.

The edge cases are a disconnect between the Period and Width echoes, and edits made while no device is present. A test should drop the connection during the Period echo and check that no Width echo is attempted. It should also check that rate, depth and duty edits made while disconnected produce no echo, while connected edits still read back.